The score trend for a domain joins every scored point into one line, including runs that were cancelled or hit the time limit. A partial run's score then looks like a real rise or fall. Such points should stay visible but be marked as incomplete and left out of the line. The trend should also carry a note explaining why.

Right now trendDrawing gives each point a TrendDot that carries only position, radius and `filled`. `filled` is true for a scored point and false for a hollow unscored one at mid-height. Nothing in a dot says whether it belongs on the line. So a summary whose completeness is "crawl-cancelled" or "crawl-time-limit" gets drawn and joined like a full audit. Coverage can stay the same, so no blocker fires and `comparable` stays true. I'll count non-"complete" points on TrendRecord as `incompletePoints`, plus an optional localized `incompleteNote`. Each dot gets `incomplete` and `joined` flags.

I'm keeping this as a per-dot mark rather than adding a new blocker, because one stopped run shouldn't cancel the whole trend. A dot is joined only if the trend is comparable, the dot is filled, and the point is complete. If fewer than two dots qualify, all dots are unjoined, since there's nothing to connect. The JSON output has to carry the new fields. A test should check the dot flags, the count and the note, that a lone complete point stays unjoined, and that an all-complete trend has no note and every dot joined.